The burst overlay's scroll position currently lives inside each loaded HUD layout. The layout is then no longer just what its file gives, and drawing it depends on mutable state kept there. The running positions should belong to the battle's display state instead. Each layout should keep its own scroll from battle to battle, starting where its file puts it. The layout data should stay exactly as read, and re-reading the layouts should put every overlay back at its file position.

Right now ScrollBurstOverlay takes a non-const HudLayout and passes hud.overlay_offset_x and overlay_offset_y straight to ScrollOffset. The loader's starting values get overwritten frame after frame, and DrawBurstOverlay reads those same arrays. That ties a piece of running state to data that should be read-only after load. It also means there is no clean way to restart the scroll when layouts are re-read. The obvious fix of copying offsets into the world at battle start would lose the "keeps running from battle to battle" behaviour.

So I'll rename the layout arrays to overlay_start_x and overlay_start_y. The display state will hold one OverlayScroll per layout index, with a started flag, and the layout will only supply the initial positions. The scroll step asks ScrollingOverlay for the current layout's entry, which seeds it from the layout the first time. The loop is guarded against a null result, which I expect for an index outside the table. Drawing uses OverlayNow, which falls back to the layout's start when that entry has not started or the index is out of range. ScrollBurstOverlay can then take a const layout. ResetHudForBattle must leave the entries alone, and RestartOverlays clears them after a reload. Tests should check four things: no burst leaves the entry unstarted, two steps move 10 to 18 while the start stays 10, a battle reset keeps 18 and a restart returns 10, and index kMaxLayouts reads the start. The existing wrap tests should read from the per-layout entry.